The observation counts (stations, ships, fishery items) are kept in two places: the entry windows' row lists and the observation data. Every file command and erase-all has to copy the counts across by hand first, and forgetting one step leaves stale counts. The lists should live in the core state as the single owner, and the window code should only display them.

Right now SaveObservations calls SyncStationCountFromList and SyncCountsFromLists before it normalises and writes. LoadObservations calls SyncCountsFromLists before applying the parsed file and RebuildEntryListsFromData afterwards. EraseAllObservations sets shipCount, fisheryCount and the plot table counts to zero by hand and clamps lastPlotIndex. The cause is that the Qt widgets hold the rows, so the counts can drift from the data. With the lists moved into state_.lists, save only needs land.TakeStationCount. Load becomes ApplyObservationFile, then state_.lists.RebuildFromData, then ShowEntryLists, which redraws all three forms and clears the selection on the ship and fishery forms. stationCount becomes an accessor, so ParseIsobarFile and ApplyIsobarFile take stationCount() in both callers. The alternative, adding more sync calls, keeps the same duplication, so I am dropping it.

The erase-all reset of counts and plot table has to move into lists.EraseAll. I still need to check that it clamps lastPlotIndex the same way. Tests should cover three things. A save writes the land list's row count as the station count. A load followed by a display shows rows that match the data, with no ship or fishery row selected. Isobar parsing still uses the current station count.